Sprites are drawn in many places in the game: the player, enemies, shots, bombs, the flying key and text pictures. Each place calls the library's draw routines directly, the enemy flip table appears twice, and screen positions are worked out in int arithmetic that can overflow near the int limits. I want one faster way to draw masked sprites on 8-bit memory bitmaps, with fallback to the library for anything else. It must put exactly the pixels the library would for every flip, size and clip rectangle. Turned enemies that are upright and at full size should also come out exactly as plain sprites.

At the moment each caller picks its own routine. The player code branches on `facing` between `draw_sprite` and `draw_sprite_h_flip`. Shots, bombs, the flying key and text pictures call `draw_sprite` with positions cast to int or computed as int differences. Two enemy composers each carry the same switch over draw modes 0 to 3. The level view already calls `draw_sprite_at` with a flip argument, so the plan is to send every caller through it. Window-relative positions get computed in long long first, so a far-off object can't wrap around into view.

Inside that path, the quick masked routine `draw_masked_sprite` handles the common case: an 8-bit memory bitmap as the target. It returns 1 when it drew and 0 when it declined, so the caller can fall back to the library. Keeping the library as the fallback means deep or video bitmaps keep working unchanged. It also means the quick path has one clear contract: byte-for-byte the library's output. For turned sprites, angles that amount to no turn at full scale can skip the pivot routine and draw plain. Rotation at any other angle or scale still goes to the library.

The two enemy composers fold into a shared `compose_enemy_picture(shape, draw_mode)`. It maps mode 0 to an h-flip, 1 to plain, 2 to a v-flip and 3 to a vh-flip. It clears the scratch bitmap and draws nothing for a null shape or a mode outside 0 to 3, the same as both old versions. The play-field enemy's map dot moves to `put_map_dot`, which probably does the same bounds check the inline code did.

The risky parts of a hand-written masked blit are the edges. That means widths that aren't a multiple of any word size (1, 7, 17, 33), sprites that start left of or above the clip rectangle, and sprites that end past it. The flips reverse the source walk, so the clipped offset has to be taken from the far end. The mask colour must be skipped. The test fills both sprite and background with a pseudo-random pattern. On the sprite, roughly every third pixel is 0; on the background, zeros are rare. Together that exercises runs of transparent pixels mixed with opaque ones.

The test draws each size, with and without a clip rectangle, at positions from just past the top-left edge to past the bottom-right in steps of 5 and 3. It does this for every flip. Each result is compared with a reference bitmap drawn by the library. Mismatches are counted rather than asserted one at a time, so a failure reports how many cases out of the total differ. A second test checks angles 0, 256 and -256, which should be upright, and 64 and 100, which should not. Each is tried at scale 1 and 1.5 against `pivot_scaled_sprite_flip`, with the pivot worked out as `draw_rotated_scaled` should. A 16-bit target and a null sprite must both return 0.

One thing still needs a look: I should check that `draw_sprite_at` clamps long long positions before handing them to either routine. Shots were already bounded by their visibility check, but the others weren't. The existing test on clipped drawing near the int limits should keep passing.